Programs on the emulated Windows layer cannot list the jobs waiting on or printing to a printer, and cannot cancel one. Once a document is sent, it prints whether the user still wants it or not, and a stuck job can only be stopped by hand. Deleting a job by id should work: a queued job should never print, and a printing job should stop, along with anything its port monitor started. The log should say which happened. The spooler service should also end once it is idle and the program that started it is gone, even if port monitors are still loaded.

The spooler process reads request files in `serveRequests` and acts on verbs such as unload and exit. It has no verb for dropping a job. Running jobs live in `running_`, keyed by printer, with the job, the child's pid and its input pipe. `reapJobs` closes the pipe and logs any nonzero exit code. The spooler's process is the only one that starts jobs, so it should also be the only one that deletes them. The client's SetJob checks that the id belongs to the printer and then sends a "delete" request with the id. In the spooler, a new `deleteJob` looks first among the running jobs and then among the queued files. Because requests and job starts run on the same loop, a job can't move from queued to running while it is being deleted.

A printing job is a monitor program that may start other processes. Killing only the pid would leave those children printing, so I send SIGKILL to the process group with `-running.pid`. This only works if jobs are spawned as group leaders, and I still need to check that. A killed job then ends with a nonzero status, and `reapJobs` would log it as a failure. To avoid that, I set a `deleted` flag on the running entry (the struct needs the new field) and log "deleted while it printed" instead. A queued job is logged and its file removed. If the job has already finished by the time the request arrives, nothing matches and nothing happens. The id is parsed with `strtoul`, so malformed text becomes 0, which probably matches no job.

`hasWork` currently treats any loaded monitor as work, so a spooler with monitors never idles out. Now monitors count only while `host::serviceStarterAlive()` reports that the starter is alive. When the spooler lets go of its instance on idle, the monitors' files should not look held by a spooler that is ending. So I clear `monitors_` before `release()` and call `loadAll()` again if the instance is reacquired.

Tests should pin down several cases. Deleting a queued job removes it and logs that it never printed. Deleting a printing job kills the monitor program and its children, and the log does not report an exit code. Deleting an unknown id changes nothing. Finally, a spooler with monitors loaded exits after its starter has gone and it has been idle.